The server's argument-parsing and help-text code does not match the project's formatter. One line in the help builder runs past the column limit, and the `--history` error message is wrapped differently from what the formatter produces. The code should be formatted consistently so format checks and future diffs stay clean, with no change in behaviour.

In `ParseServerArgs`, the `--history` problem message is split after the string literal, with `std::to_string(kHistoryMaxLength)` on its own line. The formatter would instead break right after `problem =` and keep the whole concatenation on one continuation line. In `ServerHelp`, the line that builds `name` from `"  --"`, `o.longOption.name` and the optional value is a single line longer than the limit. The fix is to break it after `=` and indent the expression. I'll take exactly what the formatter emits rather than hand-wrapping at some other operator, so that rerunning it changes nothing.

Neither edit may change behaviour. The message text and the `name` string stay the same, and the padding computed from `kColumn - name.size()` is untouched. The other source and test files that have the same over-long or oddly wrapped lines should get the same pass. Existing usage and help tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.